The form1_driver tool, which drives the real main window for screenshots and the whole-program benchmark, can only show the window in two ways. It either records with the Start button pressed, or it waits on a start or stop schedule. The window now monitors the chosen input device before anything is started, with its meters live, and the driver cannot capture that state. I want a --schedule choice that presses nothing and leaves the window monitoring the device. Then the meters-before-Start view can be grabbed and benchmarked like the other states. The usage text and the header comment should describe it too.

Today Parse accepts --schedule only as empty, "start" or "stop", and rejects anything else through knownSchedule. Begin then acts on the value. When it is empty it clicks cmdDo. When it is "start" or "stop" it builds a RecordingSchedule plan 23 hours away, so the window is either recording or counting down. Nothing leaves the window alone once the device is picked. Since the engine now opens the chosen device's input and sits in RecorderState::Monitoring before Start, that idle-but-listening view is exactly the one the driver cannot reach. The schedule tests now expect Monitoring where they used to expect Idle, and the engine tests wait for "at rest", which is Monitoring or Idle.

I'll add "none" as a fourth schedule value rather than a separate flag. --schedule already means "what to press to get the window into the state to grab", so "none" fits that meaning. It also keeps the one-value check in Parse and leaves the rest of main unchanged apart from the usage string. In Begin I return early for "none", before the cmdDo click and before the schedule is armed. The plan struct built above is simply unused in that case, which costs nothing.

Begin returns a bool that the caller uses as success. For "none" the natural success test is that the engine is actually in RecorderState::Monitoring. If the device failed to open and the engine stayed Idle, the driver then reports failure instead of grabbing a screenshot with dead meters. One edge to keep in mind: the check happens at the moment Begin runs. If opening the input is asynchronous, it may need a wait. That is probably fine, since the device is chosen earlier in the flow, but it needs a look when running it on a real X server.

Besides Begin and Parse, the usage string printed on a parse failure, the header comment, and the Options field comment all have to list "none", so that help and code agree. As for tests, the driver itself is meant for a real X server and has no unit test. A manual run with "--schedule none --grab" of the meter area should show live meters and exit normally. A run with an unknown schedule value should still print usage and return 2.